Decoding a number currently needs a calendar object that has today's date built into it, so callers wrap the real calendar service in a wrapper that fixes the day. The date used to work out age should instead be a plain argument to the decode call. Each caller, whether a test, a benchmark or the command-line tool, then chooses the day itself, and tests can run against the real ICU calendar data.

In this benchmark's decoderSecondsPerNumber, I build an IcuCalendarService and wrap it in a ChosenTodayCalendar pinned to 7 December 2026 only so that DecodeBirthDetails sees a fixed today. Elsewhere, tests use FixedTodayCalendar for the same purpose. The command-line tool builds a ChosenTodayCalendar from options.today or calendars->today(). This mixes two concerns, calendar conversion and the current date, in one interface. DecodeBirthDetails is now taking the date as a separate argument, so the wrapper here is no longer needed. I keep a single IcuCalendarService, pass 2026y / December / 7 directly in the loop, and drop the chosen_today_calendar.h include.

The timing loop stays as it is: the same number set, divided by NumberCount. Dropping the wrapper removes one small indirection from what gets measured, which is acceptable. Other callers need the same treatment. The other benchmarks, the bad-input tests and the whole-decoding tests switch to the real service plus an explicit date. The command-line tool reads LocalToday() once per run, so every row in a run uses the same day even if the run crosses midnight.

Because the tests now use real ICU data, the exhaustive test should check the Hijri result against an independent tabular computation. That way a system ICU carrying different data cannot pass unnoticed.